The invoice output entry points (render, preview, print, save as XRechnung, save as ZUGFeRD PDF) still require the old all-in-one invoice database object. The rest of the application, including the order dialog, main window, status and mail import dialogs, the template editor and the order edit session, is moving to hand around just the database connection. The output functions should accept that same connection so that callers no longer need the big object. Behaviour must stay the same: the same messages, the same suggested file names, and the same refusal when data is missing.

Today every entry point in this header takes a `TInvoiceDatabase &`: `renderInvoiceDocument`, `previewInvoice`, `printInvoice`, `saveXRechnung` and `saveZugferd`. The header pulls in "invoice_database.h" to get that type. `resetInvoiceTemplate` has no database parameter and works from `mandantId` and the program folder, so it stays as it is. The callers, such as `TfrmBestellung` and the main window, are switching their `m_db` members to `InvoiceConnection &`. If these functions keep the old type, those callers cannot pass what they hold.

The fix is to change the parameter type to `InvoiceConnection &` in every one of these declarations and keep the rest of each signature unchanged, including the `UnsavedOrder unsaved = {}` defaults. I could keep a thin `TInvoiceDatabase` wrapper around the connection and leave these signatures alone. That would keep the monolith alive as a dependency of the UI, and the point is to drop it. So the header includes "invoice_connection.h" in its place. It also includes "invoice_records.h", because the record types this header still refers to, probably `UnsavedOrder` and what `TInvoiceDocument` carries, used to come in through the old database header.

In the implementation, `InvoiceIssuer` is already built from `db`, so it has to accept the connection too, and that needs a look. `suggestedName` used `db.order(bestellungId)`. It now reads the order through `OrderStore(db).order(...)`, which means including "order_store.h". The fallback must stay exact: `rechNr` when the order exists and has one, otherwise the `bestellungId`, giving "Rechnung-<n>.<suffix>". The comment that a refused or cancelled XRechnung leaves the invoice date open has to remain true.

Tests should pin down a few things. The suggested name should use the invoice number when one is set and the order id otherwise. `saveXRechnung` and `saveZugferd` should write nothing and return false when required data is missing. Preview and print should still render from an unsaved order passed in `unsaved`. Beyond that, every caller must build against the new signatures.